Switching the browser's interface language currently does so by changing the process's default locale, which also changes how numbers and text are handled elsewhere in the program. It also renames every kept file-type record in place, while the loader thread may be sorting by those same names. I want the language choice to affect only the type names and dates the browser shows, with no effect on the rest of the process, and to be safe to read from any thread. The resource folder should also default to the program folder's "Res" whenever no folder is given.

Today `ApplyLanguage` makes the chosen language the process's default locale and then calls `NameRecord` on every kept `IconRecord`, overwriting its single `typeName`. That has two costs. Any code that formats numbers or handles text through the default `QLocale` silently changes behaviour when the user picks a language. The records are also mutated after creation, yet the sort comparator (`CompareKey`), the list model and the preview pane read `typeName` directly, and the loader thread's sort can be running while a rename happens. The rename goes through `NameRecord` this way only because `QMimeDatabase` answers comments in the default locale, which is why the locale had to be switched in the first place.

My fix is to stop depending on the default locale. Each record stores its type name in every interface language at creation, in an array of `kLanguageCount` strings, and is never written again. A `TypeName()` accessor picks the entry for the current language, held in an atomic that any thread can read. `ApplyLanguage` then just sets that index and ignores ids outside 0..5. For the per-language names I read the type's own file from the shared MIME database. I try the full locale tag ("pt_BR"), then the bare language ("pt"), then the untranslated comment. If the file is missing, every slot gets the database's answer. Dates follow the same idea: a separate per-language `QLocale` kept beside the default one, never installed as it.

Callers of `typeName` have to move to `TypeName()`: the model's type column, `CompareKey`, both spots in `CWndPreview`, and the sort test. `FormatDateText` uses the interface locale instead of a default-constructed one. I am also changing its time format to the short format, with ":ss" inserted after "mm" when the format has no seconds, in place of the long format with its zone stripped. The list control gets a separate language-only refresh, so switching languages does not reset column widths. `GetResourceFolder` stops returning a reference, because an empty folder now means "Res" in the program folder, resolved at each call.

A test should check that switching language leaves `QLocale()` unchanged and changes `TypeName()` on an existing record without replacing the record. It should also check that sorting by the type column gives a total order in each language and that an out-of-range id is ignored.